When the map as shown in the window is exported as a chart, its labels come out sized from the chart's side alone, not as they look on screen. The export should keep the window's proportion of label size to map, so it reads like the view. Whole-disc exports stay unchanged.

Right now RenderChart and DrawChartFurniture each work out their font dpi internally as ChartDpi(side), which is max(36, side * 3 / 20). That makes label size depend only on the output side. It suits a whole-disc chart, but it does not suit an export of the current view. There the user expects the labels to relate to the map as they do in the window.

So I'll let the caller pass a dpi. Both functions take a trailing dpi defaulting to 0, and treat anything at or below 0 as "use ChartDpi(side)", so existing callers are untouched. RenderChart hands its dpi on to DrawChartFurniture, keeping furniture and map fonts consistent in both the PNG and PDF paths.

In ExportMapUi::WriteChart, for a non-whole-disc export with a main window, I scale 144 dpi by the chart side over the larger side of MapAreaOf the window, floored at 36. A zero-sized area leaves dpi at 0.

A test should pin down two things: dpi 0 behaves exactly as before, and an explicit dpi reaches the furniture fonts.